The host directory cache checks each listing against outside changes at most once per DOS call. A copy or directory walk turns many files into one long search, and right now nothing marks the step from one entry to the next. So a listing can stay stale while a walk is in progress even though time passes between entries, and a change made outside, for example by the user between files, may not show up. Outside changes should show up at the next entry of a walk, after a key read, and on every call once the walk ends.

Right now `HostDirCache` stamps each slot with `checked_call`, and `listing()` skips the stat whenever that equals `call_`. `next_call()` bumps `call_` once per DOS call. `editable()` drops a listing not checked this call rather than updating it. So "once per call" is the whole freshness policy. The problem is what counts as a unit of work. During a walk, the step from one entry to the next is a natural point where the outside world may have moved on, and a key read also means the user may have changed something. Neither point triggers a fresh check.

I'll separate the check's unit from the call counter. `call_` stays as it is, since `calls()` still marks what must not outlive the next call. I'll add a round counter and key slots on `checked_round`. Outside a walk, `next_call()` starts a new round, so behaviour there matches the old per-call check. Inside a walk, calls alone don't advance it. `HostSearch::next()` calls `next_entry()` instead, which means all the calls a copy makes on one file share a round, and that saves stats. `check_again()` covers the key read, probably wired to disk reset. The walk count has to go back down when the search is destroyed, and the search may outlive the cache. So the count lives in a shared `Rounds` object, and `walk_began()` returns a `shared_ptr<void>` whose deleter captures that object, decrements the count, and starts a new round. A plain destructor callback into the cache would dangle. Nested or overlapping walks are handled by counting rather than using a flag.

Other code has to change too. `HostSearch` needs a non-const reference to the cache and must hold the walk token. Only whole-listing walks count; an exact-name search is not a walk. `LastLook` should also record `walk_round()`, so that opening the file just found can reuse the look within the same round. That reuse check still needs a look in the open path.

The test should start a walk and check that a nested file is missing. Then it adds that file from outside and touches its directory, advances the search, and the file opens. Next it removes the file and calls disk reset, and the file no longer opens. Finally it resets the search, adds the file again, and the file opens with no further step, because ending the walk starts a new round and ordinary calls begin rounds again.